Tests that force reduce-motion on or off reset it by hand at the end of the test, so a failing assertion or an early return leaves the override in place and can skew later tests. I want a forced motion setting to always be restored when a test ends, without per-test cleanup code.

Right now MotionTest.ReduceMotionGatesOnlyAwareAnimations calls ReduceMotion::setOverride(true) at the top and setOverride(std::nullopt) as its last line. Many tests elsewhere follow the same pattern. A fatal gtest assertion returns from the test body early, so the reset never runs and the forced value can leak into whatever runs next. Some files already worked around this with their own RAII guards: the chip tests define a ReduceMotionScope, and the files-painting test defines a local FullMotion struct.

Rather than copy that guard again, I'll move ReduceMotionScope into a shared support header, support/motion_scopes.h, and include it here. The test then declares a ReduceMotionScope motion(true) and drops the manual reset, and the destructor restores std::nullopt however the test exits. The other motion-forcing tests get the same treatment. A mid-test ReduceMotion::setOverride(true) call inside a scope is still fine, because the destructor clears it at the end. I'll probably put a similar guard for AnimatedValue::setAllInstant, InstantAnimations, in the same header. The test's own assertions stay as they are.